The user statistics view source no longer matches the project's formatting style, and neither do several neighbouring sources in the console, monitor, settings, benchmark and test code. The include block in this file is out of alphabetical order. Several statements run past the line-length limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. These files should read exactly as the formatter would leave them. No behaviour may change: the same widgets, titles, reports and files as today.

In this file the include block lists "services/user_statistics.h" before "services/ui/monitor_widgets.h". A sorted order puts "ui/..." ahead of "user_statistics.h" because 'i' sorts before 's'. The formatter's include sorting would flag this, so I swap the two. No header depends on the other's order as far as I can tell, but that is probably worth a quick build to confirm.

The remaining spots follow the line-length limit, which looks like about 100 columns judging by where the formatter breaks. In Remember, the store into kCategoryByte runs too long, so it breaks after the assignment. The matching kPeriodByte line already fits and stays as it is. In DisplayUserStat, the setTitle call with its three ToAnsi arguments collapses onto one continuation line instead of aligned arguments. The summary text ternary moves onto a line after the assignment. In ViewFile, the MakeUniqueFileName call wraps after the equals sign. Every expression keeps its operands, order and parentheses, so std::max clamping, the *1024 scaling and the ToAnsi/FromAnsi conversions are untouched.

I reformat the other affected files in the same pass rather than piecemeal. That covers the IP address and service properties forms, the session operations constructor, the monitor server transcript lookup, the settings WriteNumber clamps, the statistics benchmark, and the session view and history tests. That way one formatter run leaves the tree clean. Some of those edits join lines that were needlessly split, such as the itemDoubleClicked connect, the local_fetch_ guard and a DurationText expectation. Others split lines that overflowed, such as the BENCHMARK chain, the StoreLE calls and the for loop over buttons. I do this instead of hand-tuning because the project's formatter config is the authority, and hand edits would just drift again.

Since the work is purely whitespace and include order, no new test is needed. The existing user statistics, sessions view and session history tests, plus the benchmark build, should pass unchanged. The real check is that running the formatter afterwards produces no further edits, and a whitespace-insensitive comparison shows no token changes apart from the include swap.